The test helpers carry several private copies of "read a whole file" and "write a whole file", and they quietly disagree: some report read errors and others don't, and chunk sizes vary. Test programs should share one consistent pair of helpers instead.

In this tool-test support file, write_file opens the path with "wb", writes everything in one fwrite, skips the write when the vector is empty, and succeeds only if fclose also succeeds. read_file clears the output vector and reads in 64K chunks. It returns true even if fread stopped on an error, while the web reference tool's copy checks ferror. I am moving everyone onto the shared fixtures::read_file and fixtures::write_file. In the tooltest header I can pull those in with using declarations, so existing unqualified calls inside namespace tooltest keep compiling, and then drop both definitions here. That is simpler than keeping forwarding wrappers that would only add another copy.

The tooltest copy clears the vector before reading. I need to check whether the shared read_file does the same, because any caller that reuses a vector would otherwise get stale bytes appended. The pixbuf test's explicit clear on failure hints that it might not. A test should pin down three things: reading a missing path fails, an empty file round-trips through write and read as zero bytes, and a read error is reported rather than passed off as success.